Several source files have lines whose wrapping and comment alignment no longer match the project's formatter style. The function signature of SyncEngine::Run::writeIntents and the construction of the per-step chunk in sendRemote are among them. Reformat these spots so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now writeIntents keeps `writes` and `chunk` together on the first line of its parameter list, and that line is too long. In sendRemote the `chunk` vector is built from `sendable.begin() + qsizetype(first)` up to the min of `sendable.size()` and `first + perStep`. Its constructor arguments are broken in a way the formatter would undo. The other files show the same kind of mismatch. There are misaligned trailing comments on DavResource and Pending, and conditions and calls are wrapped at different points than the column limit allows. So the cause is probably code that was written or edited without the formatter being run. I will apply the formatter's output instead of wrapping by hand, because hand wrapping is what drifted in the first place.

This is whitespace only. The tokens, order and expressions stay exactly the same, including the qsizetype casts and the std::min bound on the chunk end. No test needs new assertions. The existing sync tests should still pass, and a formatter check on these files should report no differences.